When a panel array is made taller after its rows have been built, the rows that would now fit are never created, so the extra space stays empty. Growing the array should build those rows and keep the values already typed into the existing ones.

A panel array builds its rows with buildRows for the height it has at that moment, and builtRowCount reports how many exist. After a resize to a larger height, nothing probably calls back into row building. The row count stays where it was, and a taller window shows blank space where rows should be. The fix should be in the array's resize handling. When the new height fits more rows at rowPitch, only the missing rows are appended. Tearing everything down and calling buildRows again is the obvious alternative, but that would throw away what the user has typed into existing editors like edValue. The number of new rows has to come from the rows that fit, not from the height change alone, so the page's row limit (the 47 passed to Page) still needs a look as a cap.

The test should pin down the count and the values together. It builds the rows, types "kept" into row 1, then grows the height by exactly four row pitches. It expects builtRowCount to go up by four and shown(1) to still read "kept". Because the width changes too, the test also shows that a width change does not reset the rows.